The card head taken from a title deed picture currently includes the outer margin and the printed frame: it starts at the picture's top-left corner and spans the full width. Wherever the head is shown, the frame edges and blank border come along with the colour band or the symbol and name. The head should be just the part inside the printed frame, at any device pixel ratio.

Today CardHead picks a height, kStreetHeadHeight (116) for streets and kOtherHeadHeight (192) for railroads and utilities, scales it by the pixmap's devicePixelRatio, and copies from (0,0) across the full card width. It clamps the height to the card's height with std::min. So the head always carries the left, top and right margins and the frame line. The fix is to describe each head as a rectangle in logical pixels that sits inside the frame. A street head is 397 by 104 at (10,10), ending at y 114. A railroad's or utility's head is 397 by 180 at (10,10), ending at y 190.

I scale the whole rectangle, position and size together, by the ratio through QRectF and round it back to a QRect. That way fractional ratios map the same region as at 1x. QPixmap::copy with a rect clips to the pixmap's bounds, so the std::min clamp and the algorithm include can go. The device pixel ratio still has to be set on the result. The head is now narrower than the card, so any callers that lay it out against the card's width probably need a look. A test should check that, at ratios 1, 2 and a fractional one such as 1.5, the returned pixmap's logical size is 397×104 for a street and 397×180 otherwise. It should also check that its first pixel comes from just inside the frame, not from the border.